When several programmers run in a gang, a report, log line or summary cannot say which physical USB socket a programmer sits in. The USB address changes on every re-plug, so it is useless for finding the unit. Each connected programmer should report a stable location that survives re-plugging into the same socket.

Right now the libusb backend only names a device through `describe`, which gives the bus number and the device address. That text goes into `problem_` messages such as the "in use by another program" one. The address is handed out fresh on every enumeration, so a run record that shows it cannot tell an operator which socket to look at next time. libusb exposes the port chain through `libusb_get_port_numbers`. Bus plus port path ("bus 1 port 4.2") is tied to the hub topology, so it stays put across re-plugs into the same socket.

I'll add a `location()` to the backend interface and store the port path in `location_` only once the claim succeeds. A backend that never connected then reports an empty location. I'm keeping `describe` for the error messages. The port array holds 8 entries, which is probably enough for real hub depth. If `libusb_get_port_numbers` returns 0 or a negative error, the loop simply doesn't run and the text is just "bus N". The simulated backend needs its own `location()`, built from its port, so gang tests can check that each outcome carries the right location string and that a backend that never opened reports an empty one.